Station settings are one mutable object. The detector, recorder, cleaner and capture sources read it on their own threads while the station and the headless front end change it field by field. A reader can therefore see a half-applied change, such as a new threshold with the old mask. Each field also carries its own atomic-style accessors, which is clumsy to use. Settings changes should reach every reader as one consistent whole. The headless front end, which shows status, device properties and builds the capture sources, should keep working the same way under that model.

Today the headless code reaches into the station's settings directly. `StatusLine` reads `station.settings().enabled` as a plain field. `ShowDeviceProperties` builds a local `Settings` and hands it to `ReadConfiguration`. `MakeCaptureSource` gives `DeviceSource` the station's `mutableSettings()` and gives `FileSource` a reference from `settings()`. Both sources then hold a live view of an object that other threads keep rewriting. The station is moving to a shared holder with `Get()`, which returns a `shared_ptr<const Settings>`, and `Update(edit)`. Its per-field setters are giving way to a single `Apply`, and `settings()` now returns a snapshot pointer. This file has to follow that change.

For the status line I dereference the snapshot with `settings()->enabled`. Both sources should receive `station.sharedSettings()`. That way each source takes a fresh, consistent snapshot whenever it needs one, instead of holding a mutable reference. It also drops the only place here that needed `mutableSettings()`. In `ShowDeviceProperties` I wrap the configuration read in `Update` on a local `SharedSettings`, with the result captured by the lambda. I start `read` at `NoFile` so that nothing is assumed about how `ReadConfiguration` reports. Only an actual `Failed` result triggers the warning, which matches `Station::Start`. Using the shared type there, rather than a plain `Settings`, probably keeps it in line with what the device code now expects. That still needs a check where the local settings are passed on.

The rest of this file still needs a look for any other uses of the old setters or of `mutableSettings()`. A test should confirm two things. A file replay built through `MakeCaptureSource` still finds events. The status line should show "Enabled" once an edit that enables the station has been applied, with no stale value showing.